Old data files store a set's fit range only as interval numbers. Now that the fitting boundaries decide which intervals are fitted, such a file should still load with its range intact, a lower limit above the first interval included. Otherwise old work would silently change its fit.

The fit range is moving from interval indices to boundaries. Clicks now pick boundaries through chooseFitBoundaries and then locateFitRange. Conversion derives FIT_FIRST and FIT_LAST from FIT_START and FIT_END on the converted grid. Old layouts other than the plain one carry only FIT_FIRST and FIT_LAST. The old-layout reader probably sets just the indices and leaves the boundaries at zero. The next conversion would then probably widen the range back to the whole set. So on reading, an index that lies inside the set has to become the matching edge: a stored first interval of 2 gives FIT_START equal to CONV_SIZE(2).

An upper range that ends at the set's last interval (3 of 3) needs no boundary. FIT_END stays 0, which probably means the range reaches to the set's end, so nothing is invented there. The plain layout '1' stores no range, so it should keep FIT_FIRST 1, FIT_LAST 3 and both boundaries at 0. The test should pin down, for every layout, FIT_FIRST, FIT_LAST, FIT_START against CONV_SIZE(2) where the layout has a range, and FIT_END 0. It should also check that the layouts with a range differ from the plain one in the way just described.